The results-posting converter builds its results file name and its results record on its own, while other parts of the program that handle PAT98 files name and lay out the same files separately. The two copies can drift apart, so a converted posting might produce a file name or record that the rest of the program would write differently. The converter's output should follow the single shared PAT98 naming and record layout, byte for byte, for postings with and without wide payouts.

Right now ResultsFileName(const ResultsPosting&) formats "KS-" itself. It writes the course with {:X}, so a course above 15 would give two hex characters. It takes the year digit from the last character of the decimal year text and clamps kai and day at 0. ResultsRecordBytes assembles the record by hand with RightPart, TwoZ, TwoS, FitBytes and the Entry10/12/14 helpers. Meanwhile the results module has its own ResultsFileName(int course, int yearDigit, ...) and PayoutFileName built on a clamped HexDigit. So the same file name rule exists twice, and the two copies already treat out-of-range values differently.

I want the converter to describe its posting as data and hand it to the shared PAT98 code. The name becomes the shared ResultsFileName taking course, std::abs(p.year % 10), kai, day and race. The record becomes a ResultsFileRecord built by ResultsPostingRecord. Its head comes from ResultsRecordHead, it takes the title, finishers and payout lists as they are, the wide list only when the layout is WithWide, the scratched flags, and " TAZUNA " as its trailer. ResultsRecordBytes then only serializes that record. The payout entry and finisher structs become aliases of ResultsPayoutField and ResultsFinisherField, so the parser fills the writer's types directly and no copy step is needed. I am keeping the per-posting API so existing callers and PostingLabel don't change.

Edge cases: kai, day and race go to the shared name function unclamped, and I still need to check how it handles negative or oversized values. A course past 15 will probably change from two hex characters to one. Tests should compare whole record bytes for both layouts (700 and 560 bytes plus CR LF) against known-good output, and should check names such as KS-5328B.JRA. The results module's header needs the new pat98/file_names.h include.